Commands currently receive the whole argument vector. Each one has to know that the program, the command's name and the root's path, device, inode and owner come first, and has to skip past them itself. Commands should see only their own arguments, counted from zero, so that the front end's layout does not leak into every command.

Right now run_front_end rejects any argc below 6 with a bare literal. It then passes the full argument_vector into command_context, so every command indexes past the front end's six fixed slots by hand. The number 6 is therefore probably repeated wherever a command reads an argument. If the fixed layout ever grows, every one of those offsets must change in step. I want one named constant for the first command-owned slot, placed next to command_context. The minimum-count check and the slicing will both use it. The field becomes `own`, holding args.subspan(first_own_slot), so own[0] is the command's first argument.

I rename the field rather than keeping `args`. That way any command still indexing from slot 6 fails to compile instead of silently reading the wrong argument. Every command's run has to move to `own` and drop its offset, which still needs a pass over all commands. When argc is exactly first_own_slot, the subspan is empty, and commands must handle zero own arguments. A test should check that own[0] equals argv[6], that an empty tail works, and that argc 5 still ends in protocol_failure.